When the command line is rejected (no input file, or --output with more than one input), the parse result still lists the input files. A failed parse should carry no inputs, so nothing downstream can treat rejected files as work to do.

Today the parser copies batch.paths into m_result.inputs and appends the afterDashes entries before it checks the list. When the list is empty, or m_outputGiven is set and there isn't exactly one input, it calls Fail but leaves the filled list in the result. The unknown-option branch already returns before inputs are touched, so only these two failure paths are inconsistent. Any caller that reads inputs without checking the action first would see files from a rejected command line.

I'll build the list in a local vector, run the same checks on it, and move it into m_result.inputs only on the branch that sets Action::Convert. Clearing inputs inside Fail would also work, but Fail probably serves other paths too, and tying a side effect to it is less clear than assigning only on success. Tests should pin down that "--output x a b" fails with an empty inputs list. They should also check that a valid run yields Convert with the plain paths first and the after-dash paths after them, in order.